A recording that is paused or stopped shortly after it starts can be reported as a capture that never made progress, even though audio buffers were already delivered. Such short but working recordings should count as having progressed, so they are not treated as failed or stuck captures.

Today m_progressed is set only when the progress watchdog takes a look. releaseCapture copies that flag straight into h.progressed, and audioBufferProbed only tracks timing gaps and re-emits bufferReady. If the capture is paused or stopped before the watchdog's first look, the capture has really run but reads as never having progressed. The watchdog samples only every so often, so it is a lagging signal.

I want to fix this at the source and in releaseCapture. In audioBufferProbed, every delivered buffer sets m_progressed and refreshes m_lastProgressMs with nowMs(), because a buffer is direct evidence of progress even if it reaches this thread late. In releaseCapture, when the release is not stuck and r->duration() is positive, the capture also counts as progressed. A stuck release still relies on m_progressed alone, so a real hang is not hidden. The pause test should pause at the first buffer rather than waiting for 20. It should then check that the paused, quiet capture is not reported as dead and that it finishes cleanly.